Running the update a second time, after a first run was stopped, does not end where one whole run ends. Tables that the first run already migrated get rebuilt anyway. That drops the records the first run's repairs marked deleted and writes blank numeric fields back as zeros. The test that compares a re-run against a clean run hides this: it skips deleted records, ignores the stored record count and treats blank and zero as equal. The re-run should leave such tables as they are. The comparison should then be strict, allowing only the update date and sysinfo's BACKUP number to differ.

Today `TableBytes` builds a tolerant fingerprint of each table. It keeps the version byte, then the header from offset 8 onward, which leaves out both the last-update date and the stored record count. It skips every record whose first byte is '*'. It uses `BlankOrZero` to rewrite any numeric field made of only spaces, zeros and dots as a run of '0'. The comment on it says why: an update run again rebuilds its tables, so deleted records disappear and blank numbers come back as zeros. The test was written around that behaviour rather than against it.

The cause is in `RebuildTable`. It reads the old structure and then rebuilds unconditionally. The fix is to compare `DBSTRUCT()` with the shipped `new_structure` and return early when they match, after closing the work area. With that in place, a second run no longer touches a migrated table, and the loosening in the test has nothing left to excuse. I could keep the tolerant comparison as a safety margin. But then the suite would stay blind to exactly this regression, so I would rather tighten it.

In the test, the header slice should start at offset 4 instead of 8, so the record count becomes part of the comparison. Bytes 1 to 3, the date, still fall outside it, because each run stamps its own date. Deleted records are kept, and numeric fields are compared as raw bytes, so `BlankOrZero` goes away. sysinfo's BACKUP stays masked, since each run draws its own backup number. Memo lookups are already indexed by the physical record number `i`, so including deleted records does not misalign them. Because deleted records are now counted, the failure message for a count mismatch should say "records" rather than "live records". The comment on `TableBytes` needs rewriting to describe the strict form.

A focused migration test should pin the new behaviour directly. It migrates a customer table, deletes a record in it by hand, and migrates again. It then expects both the .dbf and the .dbt to be byte-identical to their state before the second run, with no temporary files left behind. The stricter outcome comparison then covers the same property across the whole interrupted-run scenario.